The launcher has no way to send the user to a web page. When it needs to show something online, such as release notes, a help page or a project site, there is no platform-level way to open the user's default browser. We want one on Windows and on other systems. It must return right away so the interface never stalls, and it must ignore failures quietly. It must also accept only plain http and https addresses, so that text from elsewhere can never make the launcher start a program or open a local file.

The platform layer already splits every call into a Windows half and a non-Windows half. Examples are executable_path, terminate_process and no_window_creation_flag. Some of the non-Windows halves are stubs that do nothing. I'm adding open_browser(const std::string&) to both halves and declaring it in the header next to terminate_process. Neither half should return anything: the caller can't do much with a failure, and the header will say that failures are ignored. The header comment also needs to say that xdg-open is used outside Windows and that it honours BROWSER.

The only guard both sides share is the scheme check, so it goes in an anonymous-namespace helper above the #ifdef. is_web_address compares the address with "http://" and "https://" character by character. It lowercases only the URL's characters and checks the length as it goes, so a short string can't be read past its end. Restricting to these two schemes is the point of the guard. Without it, "file:" or a bare path passed to the shell's open verb, or to xdg-open, would launch or open local things.

On Windows the address becomes UTF-16 through MultiByteToWideChar with MB_ERR_INVALID_CHARS, so invalid UTF-8 is dropped rather than mangled. I also reject anything over 32767 bytes before converting. Then ShellExecuteW runs with the "open" verb. The caller will probably run this on a background thread, and the shell may hand the address to a COM-based handler. So I wrap the call in CoInitializeEx (apartment-threaded, OLE1DDE disabled) and call CoUninitialize only if that succeeded. A thread that already has COM in a different mode still gets the call; it just doesn't balance an init it never got. That requires objbase.h and shellapi.h.

Elsewhere I use posix_spawnp on xdg-open rather than system() or popen. With no shell involved, the address is a single argv entry and nothing in it is interpreted. The argv entries have to be mutable char*, so I copy both the program name and the URL into local strings. xdg-open may not exit until the browser does, so waiting inline could hang the caller. A detached thread calls waitpid in a loop that retries on EINTR, which reaps the child and leaves no zombie. If creating the thread throws, I fall back to reaping inline, which blocks but still leaves no zombie. This adds spawn.h, sys/wait.h, cerrno, thread and an extern declaration of environ. Tests should pin down the scheme filter: uppercase "HTTPS://" is accepted, while "http:/", "", "file:///x" and "ftp://" are rejected. A test of the UTF-8 failure path on Windows would also help.